When 4-bit packed codes are given, the lookup-table scan insists that the center table be built as one block, even when the quantized fast scan is off and only the float scan runs. With many centers, that single block is large and the scan loses the cache benefit of blocked tables. The float 4-bit path should accept a table in blocks and return the same labels and distances as a single-block scan.

Right now scan_lookup_table_into asserts block_centers >= k whenever packed codes exist. The float fallback, pq4::assign_pq4_lookup_into, takes no block size. It walks each row with select_lookup_min over one (M, 16, k) table. Only the quantized scan, assign_pq4_lookup_quantized_into, really needs the whole table in one piece. So I narrow the assert to fire only when fastscan.enabled is on. scan_block_centers now takes fastscan, so the pass can build blocked tables when the fast scan is off. The block size then goes on to a new overload of assign_pq4_lookup_into.

That overload copies a chunk of rows' codes into a row-major buffer. It then calls a shared simd::lookup_min_over_blocks, which the unpacked assign_with_lookup_into also uses. It picks the chunk size per layout, using kBlockScanChunkRows when the table is blocked. The old signature forwards with max(k, 1) as one block. Edge cases: a last block narrower than block_centers, k == 0, and m == 0. The +0.0 fix for a -0.0 sum must still run over the chunk. A test should compare blocked against single-block results on packed codes, using a k that is not a multiple of block_centers, and check that ties go to the lowest index.